The application's windows are in German, but Qt's built-in texts, such as the context menu of text fields and key names, still show in English or in the desktop's language. They should appear in German too, so the interface reads as one language.

Today the Application constructor only sets up the title and the default message-box reporter. Nothing loads a Qt translation, so Qt's own strings, like the edit menu of line edits and shortcut key names, fall back to English. Our own strings are German whatever the system locale, which leaves a mixed interface. I want to load the qtbase catalogue for German explicitly, not for the system locale. The windows are German regardless of the desktop, so following QLocale::system() would only swap one mismatch for another. I look for the catalogue in QLibraryInfo's TranslationsPath using the "_" prefix. If the load fails, as on an install without translations, I skip installTranslator and carry on in English rather than aborting.

The translator has to outlive its installation, so I make it a member, m_toolkitTranslation, and declare it in the header next to the other members. A test could check that, when the catalogue is present, QCoreApplication::translate gives a German string for a known qtbase context, and that construction still succeeds when it is missing.